When a user has paid by QR code but the order was not created, closing the main window just exits. The payment then can never become an order. Closing the window should first warn that the payment has gone through without an order. It should offer the choice to stay and press "提 交" again, and quit only if the user confirms.

Today MainWidget does not override closeEvent, so closing the main window follows Qt's default handling and the window closes with no check. Step 2 already knows when a payment succeeded but the order is missing: that is what paid_not_ordered() reports, and "提 交" can retry without charging again. Nothing checks this state at close time, though. I will override closeEvent. If there is no m_step2, or it is not in that state, the default handling runs. Otherwise I ignore the event and show a warning box with Yes/No, where No is the default. I use open() and connect to finished, not exec(), so no nested event loop runs inside the close handler. A test can also find the box and click it. On Yes I set m_leave_unordered, log a warning, and call close() again, which now goes through.

The header needs the protected override and the new bool. The test should pin down two things: close() leaves the window visible, and a box offering No appears. After No is clicked, the window stays open and the commit retry still completes the order.